The engine tests read recorded fake-library calls by fixed argument positions: index 1 for the SoundSet11k16bit header, 6 for AdpcmDecHeader and AdpcmDecx, 2 for PcmWavPlay. The test call log is being slimmed so each recorded call keeps only the argument the tests care about, and these positions will no longer exist. The page-order expectations are also built by a local helper that redoes the wrap-by-eight arithmetic under test, so a reader cannot see the expected pages directly. The tests should read the argument that is still recorded and state expected page sequences plainly.

EnginesTest checks engine behaviour against the fake library's CallLog. pageRoad compares pagesQueued() with the queued column and reads the header string from callsOf("SoundSet11k16bit").at(0).args.at(1). The conversion test reads AdpcmDecHeader args at(6) for the "8" or "12" layout value and the last AdpcmDecx call at(6) for the mode. The stretch test compares PcmWavPlay args at(2) with 1000 * k + 44. All of these depend on where the value sits in the full argument list of each call.

The call log is being reduced so that each call records only the one argument the tests inspect, and pagesQueued() in the shared helper header is becoming a plain pass-through to the log's own list of first bytes. Once each recorded call holds only that argument, the old indices point past the end of args. So every lookup in this file moves to at(0). The compared values stay as they are: "11" and "22" for the header, the layout-dependent "8" or "12", mode, and the 1000 * k + 44 offsets.

The anonymous range(first, last) helper should go too. It steps from first to last, up or down, and pushes k % 8 at each step, which is the same wrap-around the queueing code has to get right. An expectation built from that arithmetic only checks that two implementations agree. Writing the sequences out shows what the engine must queue. I need to expand each row exactly. range(0, 6) becomes 0 through 6, and range(4, 6) becomes 4, 5, 6. range(6, 6) becomes just 6, and range(0, 0) becomes just 0. The "slider past a shrunk end" row also becomes 6. For "cue", range(0, 9) wraps to 0 through 7 and then 0, 1. For "review from 5", range(5, 0) counts down from 5 to 0. The "review from 0" row already uses an empty literal vector and stays as it is. I considered keeping the helper and only fixing the indices, but dropping it costs little and makes the cue wrap at page eight explicit.

Edge cases are the ones the rows already cover. A one-page recording queues just page 0, a start past a shrunk end clamps to the last page and queues only it, and reverse review from page 0 queues nothing. The start comparison with std::min(from, pages - 1) and the checks that playback has stopped and no boxes are left remain unchanged. The AdpcmDecx check uses back(), so it still reads the final decode call. That relies on the log recording every call, even with fewer arguments.

Other tests need matching edits. The window test's listener filters AdpcmDecx calls on args.at(6) == "1", and it needs a look so that it reads the remaining argument too. The log's recording code has to store the right argument for each of these four functions. It also needs to produce the first-byte list for data blocks while skipping header blocks, as the old pagesQueued loop did with its header and head.size() >= 2 checks. I should confirm the new log keeps that filtering, or the page expectations will include header bytes.

What the tests should pin down is unchanged: the order of queued pages, including the wrap at eight and reverse order; the header format string per mode; the bit depth passed to the decode header; the mode on the last decode call; and the PCM offsets per stretch. After the edit, each of these is read from the single recorded argument and compared with a literal value.